The test choices kept for the choose-test pages store each pick-one-of-several answer (regression kind, two-by-two test, column count kind, one-column test, hypothetical mean radio, post-test condition, pair set, post-test method) as a bare 32-bit integer. The code that reads and sets them compares against literal numbers like 0, 1, 2 and 3, so their meaning lives only in comments and is easy to get wrong. I want each of these answers to carry named alternatives. The numbers stored in document files must stay the same, and an unknown number read from a file must survive saving unchanged.

Today every one of these answers in TTestChoices is a plain std::int32_t, and the comment beside it is the only record of what the numbers mean. The logic in this file uses the literals directly. UpdateColumnChoices stores std::min(count, 3) as the column count kind. ApplyChoiceAvailability resets OneColumnTest to 0. HypotheticalMeanCaption switches on 0, 1 and 2 with a default. ChooseHypotheticalMean range-checks against TypedHypotheticalMean. The post-test rows table is a list of number pairs such as {0, 1} and {2, 2}. PostTestRowFromChoices and ChoosePostTestRow read and write the condition as 1 or 2 or 0. YatesEnabled tests UseChiSquare == 1, and ChooseRegression writes 0, 1 or 2. Nothing stops a post-test method number from landing in the pair set, and a reader has to cross-check comments to follow any of it.

One option is to add more named integer constants, the way TypedHypotheticalMean already exists. But that keeps the fields interchangeable with any int and with each other. I would rather give each field its own scoped enum with std::int32_t as the underlying type and enumerators equal to the stored numbers. The underlying type keeps the layout and the numbers the document file holds. The scoping makes mixing up fields a compile error. Converting from a raw number then needs an explicit cast, and the one place that does it from arithmetic, the column count kind, gets a comment saying the kinds are the counts 0 to 3.

Out-of-range values need care, because a file can hold any int32 and the enum must carry it through unchanged. Wherever a switch had a default, I drop the default and let an unlisted value fall out of the switch to the same result as before. HypotheticalMeanCaption still returns the bare caption. PostTestRowFromChoices still leaves row 0 for an unknown method. ChooseHypotheticalMean still takes the typed path for anything that is not Zero, One or Hundred, which matches the old range check. Without a default, the compiler can warn when an enumerator is missing. Inside ChooseHypotheticalMean, indexing the values array by the enum's number only happens within the three fixed cases, so the index stays in bounds. For showing the radio group, though, a stray stored number has no button. I plan a small helper that clamps the stored choice into Zero..Typed for display only, leaving the stored value alone.

Some behaviour must not move. The only-if-significant flag still maps checked to IfSignificant and unchecked to Always, or to Never when the row is 0. Row 0 still only sets Never and keeps the method. Choosing a nonparametric list still folds rows beyond the shared ones back to row 2 when the choice is not representable. The post-test rows table must keep the same order: Bonferroni with selected pairs, Bonferroni with all pairs, Tukey, Student-Newman-Keuls, Dunnett against control, then linear trend.

Outside this file, the struct definition gets the new types and defaults, and the enums are documented next to TTestFamily. The document reader and writer convert between these fields and raw integers, and probably need explicit casts now. They still need a look to be sure they pass unknown numbers through untouched. Any dialog code that used these fields as radio indices will need the same treatment.

The tests should switch their expected values to enumerators. The column-update table needs None through ThreeOrMore, and the post-test row mapping needs method and pair set per row. The document round trip should check that a Wilcoxon choice, a typed hypothetical mean and a Student-Newman-Keuls method come back equal. It is also worth pinning down that an out-of-range number read from a file is written back unchanged.